When a followed recording file is truncated and rewritten, the follower can fail to notice if the bytes just before its read position happen to match. It should then join a different recording onto the first one. It should treat the file as replaced whenever the start of what it read is gone as well.

Today FollowedInput keeps only the last kFollowTailBytes bytes read, and tailUnchanged compares them with pread before each read. The file also counts as shrunk when its size falls below position. A recorder that truncates and writes past the old size is caught only when the bytes just before the position differ. A new recording can have identical bytes there, for example repeated tables or padding at the same offset. Its first bytes are much more likely to differ, though not certain to.

I'll add a head buffer of the same size, filled from the descriptor's starting offset, which the struct records as start because position moves on. keepHead fills it until it is full, and keepTail keeps working as before. The check then compares both regions with one shared helper, and an empty region always passes. followStart must reset headSize. A test should rewrite a followed file so that its tail bytes match but its start differs, and expect a Shrank.